The Communication set-up dialog only offers a serial port: baud rate, parity, COM number with its device, and the additional receive timeout. Many installations reach the same instrument bus over the network instead, either through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. Others need the serial port driven in the kernel's RS-485 mode. Users should be able to pick the link, give its host, TCP port and response timeout, and switch RS-485 mode with its delays, all from this dialog.

The dialog header now declares the serial controls only: the baud and parity groups, the COM port radio group, the device combo with its note, and the timeout edit. CommSettings already learns to load and save a link kind, host, TCP port, response timeout and an RS-485 setting with before and after delays. So the dialog needs controls bound to those values, and the class comment should describe them. I add a link radio group for serial, RTU over TCP and Modbus TCP. I add line edits for host, TCP port and response timeout, and an RS-485 checkbox with before and after delay edits. I expose accessors for the group, the host, port and response edits and the checkbox so tests can drive them, the same way DeviceChoice and DeviceNote are exposed now.

I keep all of these controls visible and let a LinkChosen slot enable only what the chosen link uses. That is host, port and response timeout for the network links, and COM number, device and RS-485 for the serial port. Hiding controls would make the dialog jump in size. Enabling by link also lets a test check that the device edit is disabled once RTU over TCP is picked. To disable the whole COM group I need to keep the group box, not just its button group. That is why I add a portBox_ pointer, initialised to nullptr. I connect the RS-485 toggle to LinkChosen as well, probably so the delay edits follow the checkbox.

Validation stays in accept() through CommSetup. An empty host has to be refused with the prompt asking for the gateway's host. The test should click the RTU over TCP button, confirm that the device edit is disabled, and try OK with no host. It then fills in the simulator's port and a response timeout, confirms the dialog closes, and checks that the view finds the instrument over TCP.